Editing a record in a filtered dataset can go wrong. When the record is locked for the edit, the lock may read the row again, and the fresh values may no longer pass the filter. The edit then starts on a different record, or on none at all. It should instead fail with a "record changed" error and leave nothing locked or half-edited.

Today `TCustomDADataSet::InternalEdit` optionally begins a connection, calls `LockRecord`, and goes straight into `TMemDataSet::InternalEdit`. If locking re-reads the row and the new values fail the filter, the current position has already moved. That can mean a neighbouring record, or an empty dataset. The edit buffer would then be built from a record the user never chose.

I'll take a bookmark before locking, only when the dataset isn't empty. After the lock, if `IsEmpty()` is now true, or if `CompareBookmarks` against the current bookmark is nonzero, I call `StopEditing` to release the lock and raise `DatabaseError(SRecordChanged, this)`. That needs the messages header included. I check after the lock rather than changing `LockRecord`, because the edit path cares which record is current.

Tests should cover three cases. An edit whose re-read keeps the record visible must proceed normally. One whose re-read filters it out must raise the error, leave the lock released, and leave the dataset out of edit state. An edit on an empty dataset should skip the check.